Turned sprites sample much more than they need to. Drawing a rotated picture treats its whole nonzero bounding box as the area to sample. For a round or irregular picture, such as a disc, the empty corners of that box get sampled and rejected on every turn. We want placement and drawing to work from a finer description of where the picture's pixels actually lie, found once when the picture is loaded. The pixels drawn must stay exactly the same. The test that checks placed pictures against rotation-then-blit has to exercise this properly.

Right now rotate_place takes a PixelBox from bitmap_nonzero_box, and the placement keeps that single box. The angle-0 path copies every row of the box across its full width. The turned path samples the whole turn's box as well. For a disc that is wasteful: the box is far wider than most of its rows. The fix is a precomputed outline. It holds the whole box, cut into up to rotate_max_strips strips of rows, each at least rotate_strip_rows rows, and each narrowed to its own nonzero columns. rotate_place takes a pointer to that outline and works out top and bottom rows per strip. draw_upright_rows walks the strips. The turned path uses rows_reaching to limit each strip to the rows of the turn that can reach it.

I keep a pointer rather than copying the outline into the placement, so placements stay small. The cost is that the caller must keep the outline alive while the placement is used. The loader and the benchmark scene already store per-sprite data, so each now stores a RotateOutline in place of the box. rotate_bitmap still needs only a plain box, and bitmap_nonzero_box now takes an explicit region there. I probably want to check every other caller of bitmap_nonzero_box for the new argument.

Edge cases. An all-zero picture gives an empty box and presumably zero strips, so nothing is drawn. Strips must be disjoint in rows and cover every nonzero pixel exactly once, or the transparent blit would draw a pixel twice or miss it. In rows_reaching, a zero determinant falls back to all rows of the turn. The bounds are widened by a row each way to cover rounding, because under-reaching would drop pixels silently. Parts of rows drawn out of order must each still stand alone, even when a strip's rows straddle a cut.

The existing equivalence test is the right net, but its sources are at most 90 pixels on a side. That is too small to ever be cut into several strips of 48-plus rows, and its noise fills the whole box. So one round in eight goes up to 400 pixels, with the target range widened to match. Every other round draws noise only inside a disc, so the strips really are narrower than the box. The empty-picture rounds and angle-0 rounds stay. The test builds the outline with rotate_outline and passes its address, and the result must still match rotation into a square followed by the blit.